Jacks and wires are reached by reaching into the simulator's machine state: callers index its jack and wire arrays directly and cast the indices to size_t. Hit-testing, first-wire lookup and wire counting sit on the simulator itself. The test of the first and last jacks, like the other callers, should go through a single owner of the board's jacks and wires, so that their storage can change without every caller depending on the raw arrays.

Right now this test hit-tests jacks with sim.HitTestJack. It takes the first and last jacks as references into sim.machine.Jacks, and it reads jack values by indexing that same array. The other callers do much the same, and some also compare raw sentinels such as 0xFFFF from FirstWireInto. I am moving every caller over to the simulator's wire store. Hit-testing becomes wires.HitTest, a jack by number becomes JackAt, and a value becomes Value(j). In the other files, sources come from SourceName, and wire lookups use FirstInto, which returns a negative number when nothing is found, along with Find, Wires() and CountInUse. I prefer this to keeping thin forwarding methods on Simulator, because that would leave two ways in and keep machine.Jacks as the real public storage.

The test keeps its meaning. Every board jack place must still hit-test to its own number. Jack 0 is still named K0 and jack::LIR is still named LIR. With K0 joined to LIR, GND2 joined to CI, switch 0 toggled and the power on, LIR reads 1, the LIR signal reads 1 and CI reads 0. The signal check still reads sim.machine.Signals, since signals are not part of this move.